Switching between analysis views leaves stray windows on screen. After an STFT, a power spectral density of one signal can still show the four time-frequency windows. A spectrum of one signal, switched to single frame and back, returns to every signal window instead of the one spectrum. A single frame followed by a PSD and then an STFT can leave signal windows next to the STFT grid. A PSD followed by de-noise, bonding and a slider move can do the same. Each view should show exactly its own windows, whatever the previous view left standing.

Every view currently hides what came before it using counters. showSingleSpectrum hides plotterList up to tableCount(previousPlotterCount) and plotterListMatrix up to tableCount(previousPlotterCountMatrix). TimeFrequencyAnalysis hides up to the raw previousPlotterCount and previousPlotterCountMatrix. Plotter::SwitchSingleMultiFrame hides and later re-shows up to tableCount of plotterCount or previousPlotterCount. Those counters describe the last layout that set them, not what is on screen now. A single-frame switch sets plotterCount to 1, and a spectrum of one signal still has the old count behind it. So the next view hides too little, or the switch back shows too much. Patching each counter at each site would just move the mismatch somewhere else.

Instead I want one MainWindow helper that takes the set of windows a view shows and hides every other window in both plotterList and plotterListMatrix. It won't rely on counts. showSingleSpectrum, TimeFrequencyAnalysis, display_raw_signals and the frame switch all call it. The frame switch needs one more thing: before it goes single, it records which windows are actually visible (framesBeforeSingle). The switch back then restores exactly those, falling back to the old count-based range when nothing was recorded. Any other view that is laid out in between must forget that record, otherwise a later switch back would revive a stale set. So the helper clears it. Where else windows get shown directly still needs a look.

The test should be data driven over the four sequences, with bonding off at the start. After each sequence it lists every plotterList and plotterListMatrix window that is not hidden, and compares the list against the single expected view. That is s0, s2, m0–m3 and s4, in that order. The de-noise case checks that triggering Bond Signals really sets isBondSignals, then moves the slider. A DialogCloser confirms that no message box popped up along the way.